When the host delivers plug-in results to the page over the message channel, any calls the page makes during those callbacks can get lost. With the script path, the bridge's nativeCallback returns a batch of calls the page made meanwhile, and that batch goes back to the host. Over the channel this return value is thrown away. A bridge that knows nothing of the channel therefore stalls. The calls from each callback's returned batch should reach the host at once and in order, as if the page had posted them itself.

Right now the dispatcher evaluated in onWindowObjectCleared is a plain function. It walks the delivered array and calls wharf.require('wharf/exec').nativeCallback for each entry. It catches and logs any exception so the remaining entries still run. Whatever nativeCallback returns is ignored. When results come in by script, the evaluation's result carries that batch back to the host, so nothing is lost. Over the channel, only a bridge that calls the post function itself gets its calls out. Any other bridge leaves its queued commands waiting.

The fix is for the dispatcher to look at each return value and, if it is a non-empty string, send it right away through the post function. Doing this inside the loop keeps the batches in the same order as the callbacks that produced them. I could look up window.wharfNativePost by name at call time, but the page can shadow or replace that name. Instead I'll make kDispatcher a factory that takes the post function as a parameter. I'll call it once with the native function we just defined to get the real dispatcher. Then I unref the factory, keep the dispatcher under kDispatcherKey as before, and leave `function` to its existing unref.

Edge cases: a non-string or empty return does nothing. If nativeCallback throws, nothing is posted for that entry and the loop goes on. The comments on kCommandsMessage and on deliverCallbacks should say that batches also come from nativeCallback's return. A test should deliver several results with a bridge whose nativeCallback returns batches. It should check that pageDidPostCommands receives them in order. It should also check that a page redefining wharfNativePost does not intercept them.